The SDL platform sources and tests do not follow one consistent layout. Each test lists its own header somewhere other than first. Trailing comments do not line up with one another. Long lines wrap by hand in different styles. I want the formatter's house style applied everywhere so the files read alike and later changes show only real edits.

Right now the text-input test includes gtest before its own header, "platform/win/sdl/text_input.h". The key table test has the same order with "platform/win/sdl/key_table.h". The keyboard and mouse tests pull in "../window_fixture.h" ahead of the header they exercise. The keyboard input header puts the standard library's string_view above the SDL header. In the text-input test, the trailing comments on the TypedCodes expectations start at different columns. The comments on the KeyStroke fields are aligned, but with one space more than needed. I want each file to include its main header first, then a blank line, then the other groups. Aligned comments should share a single column. Short functions such as Vk should sit on one line, and long EXPECT_EQ lists should fill out to the column limit.

Reformatting by hand would drift again, so the formatter's include ordering and alignment rules should drive this. Nothing changes in behaviour. The header reordering is the one part that deserves care: a header must still compile when it comes first. Putting each tested header at the top checks that it is self-contained, which is the reason to order includes this way. It is probably worth running the formatter over the other SDL files too, and the existing tests should still pass unchanged.